Models whose vertices form a long chain crash the engine. Building such a model, computing its tashes, gathering a vertex's upstream elements, working out its depth and deriving its state all recurse once per link. A chain a few thousand deep overflows a small stack, and a chain of a hundred thousand overflows a thread's default stack. Any chain length should work without overflowing the stack. The results must not change: serial numbering, tashes, upstream sets, depths, lookups by tash and derived states have to match today's exactly, because stored hashes and job records depend on them.

Today the walks over a model's graph are recursive. A vertex's tash is built from its edges' tashes, and those come from the remote vertices' tashes. Vertex::elements collects upstream elements by descending into inputs, and depth does the same. State derivation goes through a Derivation that remembers each element's answer in a map, but it still reaches inputs by recursing through inputState. The factory probably builds vertices the same way. Each link in a chain costs a stack frame or more, so the depth of the recursion equals the length of the chain. That is the whole problem: the results are right, but the stack runs out.

I am replacing the recursion with explicit stacks. In the state derivation, settle keeps a path of frames. It enters the deepest unsettled input first and stores each element's inputState once that element's inputs are known. An element whose own manager answer is Running, Error or Complete is settled by that answer and never descends. The manager's answers are cached by tash, so every state is asked for only once. I am choosing this over raising thread stack sizes, which only moves the limit and does not help callers on threads I do not create. Because the input rules stay as they are and only find their inputs already remembered, the derived states cannot drift.

The risk is silent changes in ordering and hashing, so in this test file I first pin a small branching model. It has two sources, two joins over them through both links and pipes, one of them with a named edge, a top join, and a lone source with the same content as s2. For every serial I record the class, the tash in hex, and for vertices the depth and the upstream serials. I also record which serial model->element finds for that tash. Duplicate tashes are the subtle case. A pipe shares its remote's tash, and the lone source equals s2, so the lookup returns 12 for four different elements and 6 for s1. The new code has to keep that choice. I then pin the state names of all twelve elements under three task tables: an empty one, one with serials 1 and 3 Complete, and one mixing Complete, Running and Error. This covers Ready, Waiting, Running, Error and Complete spreading across both pipes and links.

Second, a chain of 5000 vertices alternates Pipe and TestLink and is built from a descriptor inside a small-stack runner. It checks that the factory produces 2·length−1 elements and that the top's tash equals one I fold by hand. A source hashes as sha of "TestSource8". A pipe passes its remote's tash through, a link hashes "TestLink5" with it, and a join hashes "TestJoin9" with its edge. This ties the iterative tash to the rule rather than to a recorded value.

Other places walk chains too, and they need the same treatment along with their own tests. The aggregation tests build the chain directly and check the element count, that depth equals length, the top state for each source state, and that the manager is called no more than 2·(2·length−1) times. Releasing the chain from the top down also has to stay within the small stack. The engine tests run a worker, the hand-out and the model hash list on small stacks for new threads, and skip when that stack size cannot be set.

Edge cases to keep in mind are an element that is already known when it is entered again through a diamond, targets that settle immediately, and edges, which are their own only input. The pinned table's Error row checks that an errored link makes its join Error.